The footer's oversampling slider needs to show its current factor (such as "x4") as text on the control, with the same font, centring, bypass greying and hover scaling as our other controls. It should render this way without duplicating text-setup code in each control.

Right now this file offers helpers like drawButtonLabel and makeFixedTooltip, but nothing that draws a control's value text in one call. The new OversamplingSliderComponent needs to draw its factor string in renderOpenGL. Without a shared entry point, it would repeat the whole text-renderer setup: font name, dim-when-bypassed, scale, alignments, draw bounds, UTF-8 text, colour, then renderAndPark. Other controls will probably want the same thing, so I'm adding drawControlText next to the existing helpers. It fixes the font to OpenSansSemiBold and vertical alignment to centre. Horizontal alignment defaults to 1 (centre) in the header, so the slider can leave it out.

One caveat: the function changes the state of the shared context.textRenderer and leaves the fit mode alone. Callers that depend on a particular fit mode still have to set it themselves, and the header comment says so. It must only be called on the render thread. A test should check that the renderer ends up with the font, centred vertical alignment, the given bounds, text and colour, and that it is parked afterwards.